The command-line tool has no way to capture a switch's whole configuration to a file, compare two such captures (or a capture against the live switch), or put a captured configuration back. It also only ever works on one switch per call. Users want `snapshot`, `diff` and `restore` actions. They want restore to show its plan before it writes anything, and they want to run these across many switches listed in a hosts file.

The argument struct knows only List through Undo plus Help, and its fields cover watch, since and force. Nothing carries an output file, a second file to compare, or a switch list. I need to extend the Action enum with Snapshot, Diff and Restore and add plain fields for each option: an optional out path (a folder when hosts are given), otherFile for diff, live, dryRun, apply and yes flags, and an optional hosts file. Keeping these as simple members matches how force and since are stored, and the parser and runner can read them without new plumbing.

The parser then has to map the words and options and reject bad combinations. Diff takes either two files or one file with --live, never both. Restore needs exactly one of --dry-run or --apply, and --yes only matters on restore. Snapshot takes no extra words. --out makes no sense on show. Tests should pin all of these. The runner needs to skip command lookup for the new actions, let a file-only diff run without a switch, and hand --hosts off to a fleet runner.